The "Other..." dialogs for span, amplitude and frequency range do not take typed values the same way the command line does. Span and amplitude take bare numbers only. When an entry is rejected, the dialog closes and a separate error box appears, so the user loses what they typed. The error text can also name forms the dialog will not accept. Each dialog should accept the forms the command line accepts, and any error it shows should name only forms it really takes. A bad entry should be reported while the dialog is still open, so the user can fix it there.

Today ApplyTypedChoice goes through kRules. The span and amplitude rows call two local helpers, TypedSpan and TypedAmplitude. Each one calls ParseSpanValue or ParseAmplitudeValue to get a bare number, then clears the auto flag and stores the value. The frequency range row already calls ParseFrequencyRangeSetting, the command-line parser; its comment notes that the dialog takes "auto" as the command line does. So two of the three typed choices follow a narrower rule than the third. The header says as much for amplitude: "numbers only, no keywords". The mismatch probably also shows in the messages. A value parser's wording may not match what the command line documents, and the frequency parser's message names forms that the prompt never mentioned.

I could widen the two helpers, for example by adding keyword handling in front of the value parsers. That would leave two grammars to keep in step. The simpler route is to point the rules straight at ParseSpan and ParseAmplitude, which the command line already uses, and then delete the helpers. For that to work, their signatures have to match the rule's function pointer type, taking text, settings and error, and that needs a check. I also need to confirm that they leave settings alone on failure, because the header promises this. The header comment gets rewritten to say the dialog takes what the command line takes. The frequency comment shrinks, since the general statement now covers it.

The dialog handling changes too. AskValue should pass a check to AskCheckedText that runs ApplyTypedChoice on a copy of settings. That way a bad entry shows its message and keeps the dialog open, and nothing changes until the text is valid. The final apply on the real settings should then succeed. The old ShowError path goes away. The frequency prompt should mention the unit forms so that it agrees with the parser.

One edge case: if ParseSpan accepts "auto" (probably, as the command line does), typing it in the span dialog turns auto span back on. The tick predicates already handle that state. Tests should check that keyword and unit forms are accepted through ApplyTypedChoice, that a rejected entry leaves settings exactly as they were, and that the error message matches what the command-line parser reports for the same text.